When a document is printed to a printer whose port writes each job into a folder, the caller cannot learn which file the document became. This is worse when the file name carries parts nobody can predict. A file target can report its path. A spooler-backed printer should report the file its folder port produced once the document ends.

Today SpoolerTarget's End calls EndDocPrinter and deletes the job if printing failed. It never learns where a folder port put the document. The folder port monitor knows the final name after its no-replace rename. The spooler runs the job's port work on the thread that ends the document, so the monitor can remember, per thread, the job it last placed and the path it got. I'll let SpoolerTarget ask for that by job_ right after EndDocPrinter, only when the call succeeded, and keep the answer in a place_ member returned by a Place() override. Asking once clears the record, so a stale path can't attach to a later job.

A failed End must leave place_ empty. A printer whose port is not a folder also yields an empty string, which matches the base Place() default. A test should print to a folder port and check that the returned name matches the file in the folder. It should also check that a failed job reports nothing.